The keyboard end-to-end test only knows a new reminder reached the list when its pop-up window appears. That ties the test to the reminder's countdown and to closing the pop-up by keys. The test should instead check that the reminder list itself visibly shows the saved reminder, within a short wait.

Right now, after Space presses 保存, the test waits up to 30 seconds for a window titled 待办：typed reminder, then tabs and presses Return in it, and waits for every 待办： window to go away. That checks the pop-up, not the list. It depends on the reminder counting down from zero and on the pop-up's keyboard order. I want to look at the list directly. The plain way is to compare pixels: take a digest of the first rows of the reminder list before saving, then wait until the digest changes. For that the test helpers header needs two things. One returns a digest of a screen rectangle, given a QPoint and a QSize; the QSize and std::string includes cover those types. The other gives a window's top-left position, read from xdotool's getwindowgeometry output.

The rows sit at a fixed design offset of 15,168 from the window, in a 380×40 area. The check is only valid if that offset stays correct. Taking the "empty" digest just before the Tabs and Space that press 保存 means the region is read before the save. With this, the test's findWindow using-declaration is no longer needed. The new check should use EXPECT with a 10 second wait and a clear message, so the test still goes on to close the window.